The preferences dialog has its own private record for a theme, holding a key and a display name. That duplicates the theme description the UI theme code already has. The themes offered in preferences should use the shared theme description, so callers need not convert between two near-identical records.

Today the preferences host header declares its own small struct, ThemeChoice, with a key and a name shown in the list. PreferencesHost::themes holds a vector of those, and the comment says it is sorted and holds at most 128 entries, each with a name. Whatever builds the host probably takes the theme list from the theme code and copies each entry into a ThemeChoice. That is busywork, and the two records can drift apart. I will drop the local struct, include "ui/Themes.h", and make themes a std::vector<ThemeInfo>. I am not adding a conversion or alias, because that would keep the duplication alive. The comment about ordering and the 128 limit stays as it is.

This only works if ThemeInfo can still be brace-built from a key and a name in that order. The test fixture's Open default, {{"handdrawn", "Hand-drawn"}, {"plain", "Plain"}}, depends on it, so I need to check the field order in Themes.h. Every other place that names ThemeChoice must change as well: the fixture signature, the dialog code that fills the list, and the code that builds the host. The fixture's namespace also changes, from tolvane::testing to tolvane::test. The tests should still show that the dialog lists the themes by name, in the given order, and stores the chosen key.